Three problems show up in the flight cockpit. First, if the clock passes midnight after a reset, the elapsed-minutes readout goes negative. It should keep counting from the reset. Second, Ctrl+R (the Reverse menu entry) starts a U-turn even while the lock has the Reverse button disabled. The plane then turns away from the target it is chasing, so the shortcut should do nothing whenever the button is disabled. Third, a reset in the middle of a U-turn can leave the plane and rocket images as narrow slivers. They should be as wide as a completed U-turn leaves them.

flightStep computes the readout as the clock value minus s.startTime, divided by 60. The clock counts seconds since midnight. If a reset happens late in the day and the readout is taken after midnight, the difference is negative, and dispTime shows a negative number of minutes. The fix is to add a day's seconds, 86400, when the difference is below zero. A difference of exactly zero, a read at the reset itself, stays zero. This handles one midnight crossing. A session spanning more than a day would still be off, and I accept that. I keep the existing float rounding of the clock value so ordinary readings do not change.

The reverse_m handler presses Command13 unconditionally. Pressing the button from code evidently starts the U-turn even while the button is disabled, and that is how Ctrl+R gets past the lock. I could put the enabled check inside press() or inside startUTurn, but the reset relies on pressing Reverse itself to turn back a plane that faces heading 1, whatever the button's state. Guarding either of those would break that behaviour. So I put the check only in the menu handler: it presses Command13 only if Command13.enabled(). I will also update the header comment for wireFlightCommands to say this.

For the widths, uTurnStep sets each image's width to factor times the base width, where factor is 1 − sin(phase) and phase is the step times piValue/50. Near the turning point the factor approaches zero. A reset that stops the U-turn there freezes the images at that width, so the plane is practically invisible. The end state I want is the one a completed U-turn produces at step kUTurnSteps. I will pull the phase, the factor and the width setting into small helpers, uTurnPhase, uTurnFactor and setUTurnWidths. uTurnStep uses them, and so does a new endUTurnImages that applies the final step's factor to the current heading. Because both paths go through the same double math and the same float cast, the widths come out bit-identical, and a test can compare them exactly. The header will say the result is about 2066 and 795 twips.

endUTurnImages only sets the widths. The reset code elsewhere still needs a look: it must call this function only when a U-turn was actually cut short, since a reset outside a U-turn should leave the layout widths alone. The reset need not pass a heading: endUTurnImages takes the heading the U-turn had reached from sim.s.heading, which is 0 before the flip and 1 after it. The monkey-test driver's Ctrl+R check also has to learn that a disabled Reverse must not turn the plane.

The tests should cover the following. The time readout should show the right minutes for a plain 90 s, for the moment of the reset, for crossings of midnight of a few seconds and of hours, and for a reset exactly at midnight. With the lock engaged, Ctrl+R should leave reversing false and the heading unchanged, while with the lock released it should turn the plane. The reset's own turn-back should still work with Reverse disabled. Resets at several U-turn steps, on either side of the flip, should leave visible images with exactly the completed widths, and the plane should end facing heading 0.